The row-filtering and deflate code in the PNG band writer is hard to read. The comment on the two filter-permission flags sits on a single combined declaration and does not say which of libpng's filters each flag governs. The parameter of `deflateRow` that carries zlib's flush argument has a name that reads like a yes/no "flush now" switch, although it also takes `Z_NO_FLUSH` and `Z_FINISH`. I want these parts to explain themselves without changing the bytes the writer produces, because that output has to stay identical to libpng's.

`Data` declares `subAllowed` and `aboveAllowed` in one comma-separated statement. The trailing comment, "libpng's filters for a picture one pixel wide or one row high", hints at when the flags get cleared but not what each one controls. What a reader needs is the split: Sub, Average and Paeth use the byte to the left, and Up, Average and Paeth use the row above, so Average and Paeth depend on both flags. I'll put that in the comment above the first-stage fields and give each flag its own declaration. Neither the flags' values nor how `filter` uses them changes.

In `deflateRow`, the `int flush` argument goes straight to `deflate` once all input has been handed over. Before that, `Z_NO_FLUSH` is passed. The function then compares it against `Z_NO_FLUSH` to keep draining after a full output buffer, and against `Z_FINISH` to decide between returning early and waiting for `Z_STREAM_END`. Since the value can be any of zlib's modes, including "don't flush" and "finish", the name `flush` is misleading when you read those comparisons. I'll rename it to `mode` in both the declaration and the definition. I'm keeping the plain `int` rather than an enum of our own, because the value is passed through to zlib unchanged and a wrapper would only add casts.

The control flow has to stay exactly as it is, because the comment above the function says it mirrors libpng's call pattern so that the same stream results. That includes the loop that splits lengths above `UINT_MAX`, the `continue` after emptying a full buffer when the mode is not `Z_NO_FLUSH`, and the `narrowWindow` call on finish when no IDAT has been written yet. The callers pass values positionally, so they probably need no edits, but I'll check them for anything that refers to the old name. No test needs to change. The existing checks that the output matches libpng byte for byte, including single-column and single-row images where the filter flags matter, should pin down that nothing moved.